The desktop window tests drive the program by pressing Tab a fixed number of times: four to reach the Video link, ten back from the results page, nine to reach the motherboard tests, and two per device on the Video page. Any change to a page's layout or focus order silently sends the keys somewhere else. Each wait also has its own fixed limit (30 s, 120 s, 450 s, 60 s) that ignores the case's overall time budget. I want the tests to reach controls by what they are and to stop at the case's deadline with a clear message.

Right now every navigation step is a count of key presses followed by Return. The comments show how fragile the counts are: "the fourth stop from the home page, the tenth back from the results page", "Home, the six categories, System test, Motherboard test", and on the Video page `2 * device + 1` Tabs because each device is assumed to have exactly two focus stops, a picture and a run link. If a link moves or a device gains a stop, the test presses Return on the wrong control and fails far from the cause. The No and Yes buttons on the confirmation page are reached by counting too, and so is the exit link.

I want navigation that presses a given key until the focus lands on a control with a given role and name, such as link "Video", button "Yes", button "No" or link "the motherboard tests", and then activates it. It should return false if it never gets there, so each step can be asserted. Forward or backward is just the key passed in, Tab from the home page and shift+Tab from the results page. The video card's picture is the one place this does not work: another device on the Video page carries the card's description, so the name is ambiguous. There I keep the existing probing, which tries each device's picture and checks the log for the video-memory test line. I count in pictures rather than raw stops, though, so `cardStops` becomes a picture index that a picture-selecting step takes. The bound stays at six pictures.

The timing is the second problem. Each loop builds its own steady_clock end point and sleeps between checks. The 450 s loop even carries a comment saying it is kept inside the case's 600 s limit by hand. I'd rather have one polling helper with a predicate, a limit and an interval, whose default limit is probably the time left before the case's deadline. Then `awaitHold` gets the remaining time, and the run loop asserts that some time remains instead of comparing against 450 s. Because that remaining time is probably in milliseconds, `awaitHold` should take `std::chrono::milliseconds`. The window-manager wait can pass an unbounded limit and rely, probably, on the helper capping it at the deadline. I still need to check that it really does. Failure messages change from "within 120 s" to "by the case's deadline".

Some predicates have side effects and need care. The frame check assigns `shown` inside the predicate and ignores the helper's result, because the EXPECTs that follow report the actual size. The question-closing loop sends Return at most every 2 s while it polls every 100 ms, so `next` has to live outside the lambda, and the result is asserted so the message still names the question. `shownOnScreenWithin` becomes a one-line call with its existing limit. Waits with no limit given, such as the one for minimise lines, fall back to the deadline.

Two kinds of repetition also go. The xdo search for visible named windows of a pid appears in two places and should be one helper. The exit sequence (shift+Tab, Return, wait for a second window, Return, expect exit code 0 within 120 s) appears twice and becomes one keyboard-exit step. That step returns a bool, so its failure message and log have to come from the helper, which I need to check. The supporting helpers probably live in a shared test header that I have to add or extend.

The tests themselves should still pin down the same things: the window comes back after every video test across five runs, the hold count is 3 × (RUNS − 1), and there are 3 × ROUNDS questions. What is new is that a wrong focus target fails at the step that missed rather than several pages later.